Several fuzz harnesses each carry their own copy of the same code. That code makes a private temporary folder at the first input and removes it at exit. The copies are identical except for the folder name prefix, which makes them tedious to maintain and easy to let drift apart. The harnesses should share one implementation of the per-process scratch folder, and each harness should keep behaving as it does now.

Today the worker harness and the language harness each define a PrivateFolder() in an anonymous namespace. It builds a mkdtemp template under temp_directory_path(), aborts if mkdtemp fails, and keeps the path in a heap object that is never freed. That way the atexit handler calling remove_all still has a valid name during shutdown. The only difference between the two copies is the prefix, "vyr-fuzz-worker-" versus "vyr-fuzz-language-". I want one helper, FuzzPrivateFolder(), in a shared header, and each harness calls it instead of its local copy. Each run directory then becomes FuzzPrivateFolder() / "run". I prefer this to a template parameter or a prefix argument because nothing downstream depends on the prefix. A single fixed name probably suffices, but it still needs a check.

The shared helper must keep the same guarantees. It initialises lazily on first use through a function-local static. It registers only one atexit handler per process. It never destroys the path, so cleanup at exit can still use it. If the helper is defined in the header, it has to be inline so that each harness binary links without trouble. Other fuzzers that might carry the same copy still need a look. A test should confirm that the folder exists after the first input, that repeated calls return the same path, and that the folder is gone after a normal exit.